Today the log password is asked for and kept as plain text. Whatever the user types but GBK cannot hold is quietly dropped or altered, so the restore password prompt can accept an entry that differs from what was typed. The password should stay in locked memory for the whole run. An entry with characters GBK cannot represent should never be tried as a password, and the user should be told why and asked again.

Right now askRestoredPassword first tries the held logPassword_. If that fails, it loops on askForPassword, which returns an optional Text. It tries each entry with tryLogPassword and copies a correct one into logPassword_. The Text copies remain in ordinary memory. The conversion from the dialog's string also loses characters GBK lacks, and nothing tells the caller. The dialogs interface is moving to askPassword, which fills a PasswordEntry: a SecretText plus the unheld characters. So this handler has to follow that: logPassword_ becomes a SecretText reference shared with LogHandlers, and the constructor parameter changes type with it.

Inside the loop, a non-empty unheld means the password is incomplete. Trying it could even match a log whose password is only the characters that remain, so I re-prompt with unheldPasswordPrompt instead of attempting it. I skip askNewPassword's error box here because this asks for an existing password. Cancel still shows kNoPassword. On success I move the password into logPassword_ rather than copying, so only one secret copy exists. Tests with ScriptedDialogs should pin down three things: a typed non-GBK character leads to the unheld prompt and not a try, a wrong password still leads to the wrong-password prompt, and a correct one is kept.